The trial code, used to try a template against messages without writing anything, does not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned by a column, an unnamed closing namespace brace carries no comment, and several declarations and expressions run past the line width the rest of the code keeps to. Bring these files into line with the house style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change at all.

Right now the trial header declares TrialOutput and TemplateTrial with `public:` and `private:` flush left. The run-state header does the same in RunStateScope, and also closes the `tallix::sources` forward-declaration block with a bare brace. The trailing comments on `reports` and `currentTemplate` are off by one column against their neighbours. The TrySource declaration, its definition, OpenMessageFile, the `startsLine` expression, the `/test` command's output statements and one entry of the member table are all written as single long lines. None of this is wrong in behaviour. It is simply text that was never run through the project's formatter, probably the configured clang-format style, which indents access specifiers by two and wraps at the column limit.

I'd rather let the formatter decide than adjust things by hand. Hand edits would drift again, and I want the result to match exactly what a format check expects. So I apply the style to every file touched by the trial feature together: the trial header and its implementation, the test-command code, the member table and the run-state header. Fixing only one file would leave the check failing on the others.

The only thing that needs care is that the changes stay whitespace-only. The TrySource declaration keeps its `cancel = nullptr` default, and the definition keeps none. The wrapped string concatenations in OpenMessageFile must still build the same messages. No tokens may move between lines in a way that alters meaning. For testing, the build and the existing trial and `/test` tests should pass unchanged, and the formatter run in check mode should report no differences in these files.